Reading replies one character at a time through the serial port control is far too slow. Each single-character read asks the port how much is waiting, reads from it and builds a text. This is what loops that poll InBufferCount and take one character per pass do, and it adds up on long or fast replies. I want taking the next character, and asking how many are waiting, to cost next to nothing. Reads must give back every byte unchanged, keep exact counts, keep what a device sent before it went away, and fail as Input does when the port is closed.

Today InBufferCount asks QSerialPort for bytesAvailable on every call. After the device is lost, it reports the size of m_leftover instead. Input reads straight from the port with read(m_inputLen), or readAll when InputLen is 0, and wraps the bytes in a QString. When a hang-up or fatal error arrives, portErrorOccurred saves readAll into m_leftover, and Input then serves from that copy. So a polling loop that takes one character per pass pays on each pass for a bytesAvailable query, a QIODevice read, a QByteArray and a QString. That overhead is paid on every pass of the loop.

I would rather not keep calling into the port per character, even with getChar, because every call still runs the device's buffering code. Instead I take bytes from the port in batches into a QByteArray of my own, m_received, and hand them out by moving a pointer, m_next, towards m_end. The count of what the port still holds beyond that batch goes in m_portWaiting. The port's buffer only grows when it signals readyRead, and only shrinks when I read it, clear it or close it. That means the count stays exact if I refresh it on readyRead, after each batch, after the clear on open, and set it to zero in one closePort helper. InBufferCount becomes the span plus that number and can be inline. A new inputChar is inline too: it returns the byte as 0 to 255 while the batch lasts and only drops into inputCharFromPort otherwise. That path throws when the port is neither open nor lost, returns -1 when nothing waits, and otherwise takes up to BatchLimit.

The lost-device leftover fits the same buffer, so m_leftover goes away. On the error I take all waiting bytes. If readyRead still fires while the device is lost, I take everything again, because the port is about to close. Input then works identically whether the port is open or lost. With InputLen 0 it takes all. Otherwise it refills only when the batch holds fewer than InputLen, taking the larger of BatchLimit and InputLen. Each refill moves the unread tail to the front with memmove, so the storage is reused and nothing already handed out is kept. A short or failed read resizes back to what actually arrived. Opening or closing forgets the batch, which replaces the old m_leftover.clear(), and the places that called m_port.close() directly must use closePort so the count cannot go stale.

As for edge cases: bytes 0x00 and above 0x7F must come back as codes, not negative chars. The port count is capped at a billion so the sum in InBufferCount stays an int. A read after a hang-up must drain first the batch and then whatever the error handler pulled in, and only report -1 once both are empty.

The header gains the declarations, the constants and <limits>, and this file needs <cstring> for memmove. The caller's polling loop probably switches to inputChar and only checks for a lost device when the count is zero. That still needs a look on its side.

Tests should write bytes, wait for the count, take some characters one at a time, write more, and check that the count includes both batches. Then they should drain the rest by inputChar or by Input and compare the bytes. They need cases for 8-bit codes and for a hang-up both after a partial read and with more still in the port. After draining, the count must be 0 and inputChar must return -1. Once the port is closed, inputChar must throw PortError.